Decoding large outputs (16 MiB and up) on x86-64 through the SSSE3 and AVX2 paths goes slower than it should. The streaming-store mode that is meant to speed up those outputs makes the decode two to seven times slower than ordinary stores, which already keep pace with a memset of the same buffer. Large outputs should decode at least as fast as plain stores allow, and the code should not carry a special mode that only makes them slower.

Right now DecodeBlockRowsWith works out, through OutputBytes, how many bytes lie between the first pixel of the first row and the end of the last row. If that reaches kStreamBytes (16 MiB), it passes `stream = true` to the SSSE3 and AVX2 decoders, and they then write with non-temporal stores whenever the rows are aligned. The measurements say this loses: streaming is two to seven times slower than storeu for these loops, and ordinary stores already match memset. I could keep the mode and raise the threshold, or try to work out why the stores go wrong, for example partly written lines or misaligned buffers. The benchmark output is now 64-byte aligned like a mapped file would be, and the SIMD side already groups stores four blocks at a time. The simplest fix that fits the numbers is to drop streaming completely. That means removing kStreamBytes, OutputBytes and the now-empty anonymous namespace, and calling the decoders without the flag.

The flag has to come off the declarations in the SIMD header as well. The kStream template parameter goes away, along with the four-block grouping in Rows128, which existed only for streaming. The per-block loop covers every xblocks value on its own. The large-output test existed to cover the streaming and aligned-or-not split, so it loses its purpose and I can drop it. The existing random-surface comparison across every path still pins down correctness. A short comment in the notes at the head of the SIMD source should record why streaming was dropped, so nobody tries it again.